When the program is installed, its shipped files sit apart from the folder it writes to. The alphabet panel above the authors list still reads Language/Abc.txt from the executable's folder, so an installed copy can show the wrong tabs or none. The panel should take its tabs from the alphabet file among the shipped files, so every install gets the right letters.

BuildAlphabetPanel first deletes the panel's existing direct-child tabs. It then calls TUserInterface::AlphabetTabs on App->ExeDir plus "Language/Abc.txt" and builds one underlined label per entry. ExeDir is where the binary lives, and in an installed layout that is probably not where the shipped data lives. App already has SharedDir for those files, so the fix is to build the path from SharedDir. I won't add a fallback search across both folders: one source of truth is simpler, and an alphabet file left in the other folder shouldn't win. Other places that build shipped-file paths from ExeDir still need a look, but this one only affects the panel. I'll also update the header comment so it names SharedDir.

The test should put an Abc.txt holding only P and S in a temporary shared directory and point App->SharedDir at it, with a trailing slash because the path is simple concatenation. The other folder keeps its own alphabet file. Rebuilding the panel must give exactly two labels, with "P" first. Clicking "S" should filter the authors down to Sidorova, which shows the tabs work and not just that they appear.